When the render tool is pointed at a run whose ini file cannot be read, it ends without saying anything. No log is open at that point to record the failure. The tool should instead report on standard error that the ini file cannot be read, say why, and exit with the tool-failure status. Then the person running it knows what went wrong.

In render_run, the body file's readability is already checked, and a failure gets a "-render: cannot read" message and EXIT_TOOL_FAILED. The ini file at the_run_paths.ini_path gets no such check before the run goes on. If it turns out unreadable later, nothing is reported, because the render path has no log to write to. I'm adding a check right after the body check that uses the same style of message, naming the ini path and the reason, and returns EXIT_TOOL_FAILED.

I want the check to probe without side effects. The existing helper for the body also reopens standard input on the file, which is wrong for the ini. So I'm declaring a separate file_readable(path, size, why) in the render header. It fills in the byte count or the reason, and the body helper can probably share its logic. I don't need the ini size, but the signature requires a place to put it.

A test should point the tool at a readable body and at an ini that is missing or unreadable. It should expect the message on stderr, the tool-failure exit code, and no render output.